Several test files each carry their own copy of the helper that polls the audio engine until a condition holds or a deadline passes. The copies differ slightly, one taking seconds instead of milliseconds. There should be one shared version that every test uses, so the copies cannot drift further apart.

This file defines a local pollUntil in its anonymous namespace. It takes an AudioEngine, a millisecond limit and a predicate. It calls engine.poll with AudioEngine::monotonicNow() every 10 ms and returns false once the deadline passes. At least two other test files carry near-identical copies, and one of them takes std::chrono::seconds. I am moving a single millisecond version into the padloom::test namespace, next to the shared test helpers, and each file will pick it up with a using declaration, as it already does for DeckDriver and SoundServer.

The shared helper spells its sleep as std::chrono::milliseconds(10), because the header cannot rely on a chrono_literals using. The seconds variant's callers pass seconds. Those should still convert implicitly to the millisecond parameter, but that file's call sites still need a check. The behaviour of the existing tests should not change, so it is enough that they build and pass.